When a picture record's source or target name is not a plain file name, the transfer leaves its files alone, but the per-record results still report that record as having arrived. Callers then treat it as moved or copied when nothing happened. Such records should come back as failed, so the caller keeps its records in step with what is actually on disk.

Today `plan()` walks the source and destination names in parallel. When `orvi::IsPlainFileName` rejects either name, it simply continues, so no `PlannedFile` entries exist for that list position. `run()` then starts `m_arrived` as all true, sized to `m_sourceNames`, and only ever clears entries while processing planned files. A record with no planned files is never looked at, so it keeps its initial true and is reported as a success. Flipping the default to false would break every normal record, since success is presumably assumed until some file fails. Re-running the name check inside `run()` would duplicate `plan()`'s logic.

I'd rather have `plan()` remember the rejected indices in a new `m_unusable` member, declared in the header. It gets cleared alongside `m_files` so replanning starts fresh. `run()` marks those positions false right after building `m_arrived`. The indices come from the loop bounded by both name lists, so they stay within `m_arrived`'s size. A test should give a mix of valid names and a name that fails the plain-name check on either side. It should check that only the rejected record reports false and nothing is touched for it, and that the other records still report true.